The library's stdio-based image code depends on POSIX-only calls: fseeko, ftello, off_t, sys/types.h, and elsewhere pread, pwrite and fileno. So it does not build on a platform that offers only standard C/C++ I/O, such as Windows or an embedded toolchain. The image import, image sizing and raw chip access should work through plain standard C I/O on any conforming compiler, with the same behaviour for the image sizes the library handles.

Right now readAt and smfs_import_volume seek with fseeko using an off_t offset, and measure the volume with ftello before comparing it to volumeBytes. The raw chip layer does the same in seekTo, and when the stream has a descriptor it also bypasses stdio with pread and pwrite through fileno. None of that is standard C++, so sys/types.h and unistd.h pull the code onto POSIX. The other route is a shim with per-platform 64-bit seeks (_fseeki64 and so on). But the largest image is about 138 MB, which fits in a long offset on every target, so std::fseek and std::ftell with long are enough and need no conditional code. In the import path the offsets come from the geometry layout, so converting them to long stays in range for valid cards.

The size check still treats a negative ftell as Unreadable and a mismatch as WrongSize, now on a long. The same switch goes into imageBytes and into seekTo's ftell fast-path comparison. The descriptor path comes out entirely: gFd, the fflush and fileno in smc_set_image, and the EINTR loops. Reads and writes then go through seekTo and fread or fwrite, which the gLastOp tracking already orders correctly. The header comment about positioned I/O needs rewriting. Tests should pin down that importing a wrong-size image reports WrongSize, that a correct image imports, and that raw reads and writes round-trip on an ordinary FILE.